The CLoopTime header does not match the project's formatting style. The `<atomic>` include sits out of alphabetical order among the standard headers, and the constructor's initializer list is wrapped one member per line where the formatter wants a single line. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The header's standard includes run chrono, cstdint, atomic, functional, so atomic breaks the sorted order that include sorting expects. The CLoopTime constructor spreads its four initializers (m_loop, m_driver, m_realStart from GetMonotonicMs, m_systemStart) over separate lines. The project's formatter probably packs them onto one line within its column limit. Both are pure style problems. Nothing about behaviour is wrong.

I'll move `<atomic>` to the front of the standard block and collapse the initializer list onto the constructor line, keeping the initializer order unchanged. Members initialize in declaration order anyway, and I am not touching that. Running the formatter is better than hand-editing, because it keeps later changes consistent. The constructor body's SetClockSource(this) call and the destructor stay as they are, so no test change is needed. A format check passing on this file is the only thing to confirm. Other files the formatter touches may need the same treatment.